The device simulator can answer a clock read from the Heron3 only with a complete reply. That leaves no way to check how the program and aviary-cli cope when a clock reply stops partway. I want a fault option, `--short-clock-reply N`, that sends "SystemTime" followed by only the first N bytes of the record. The simulator should log that it cut the reply. It should refuse the option for models that have no clock and for values that would not shorten the reply.

Today `Device::answerClock` always sends "SystemTime" followed by the full `clock_.record()`. The new clock reply timer in the exchange, which stops the timer and closes the port, therefore has nothing in the simulator that can trigger it through a partial reply. I add the fault next to the existing ones such as `--bad-frame-crc` and `--write-error-part`, because those faults live in the simulator options. A separate test transport would not drive the real process path. The fault is on when `options_.faults.shortClockReply` is zero or more. In that case the record is truncated to that many bytes, and a "fault: clock reply cut to N of `DeviceClock::kRecordSize` bytes" line is logged.

The edge cases are a count of 0, which sends only the token, and a count equal to the record size, which would be no fault at all and must be refused. The command-line parsing probably still needs the matching checks. It should reject 6 on the Heron3 and reject the option on the Plover, which has no clock. The test sets a known record, reads it back with each of 0, 3 and 5 bytes kept, and waits 300 ms after "SystemTime". It checks that exactly that prefix arrives and nothing more, and that the error log mentions the cut. It also adds both refusals to the `RefusesWhatTheModelCannotDo` table.